The source formatting is out of step with the project's formatter settings. Short functions are split over several lines, and some long lines run past the column limit. Running the formatter should leave this file unchanged, so that formatting noise stops cluttering real changes.

In this file, biosDword is spread over three lines even though its body is a single return expression, biosWord(offset) combined with biosWord(offset + 2) shifted left by 16. The formatter now allows a short function on one line when it fits the column limit, and this one fits. Other files get the same kind of pass: long loop bodies and parameter lists are wrapped, single-line switch cases are expanded, an include is moved into sorted order, and trailing comments are aligned. So this is probably a project-wide formatting run rather than a change in behaviour.

Nothing changes semantically. The casts, the little-endian byte order and the offsets stay exactly as they are. setBiosByte and the other neighbours already match the expected form. There is nothing new to test. The existing BIOS memory tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.